Every GUI test that brings up the application has to know which window-side pieces to wire in before it starts. Depending on the test, that means dialog services, settings dialogs, image opener, print, hide, glimpse, render and similar installs, all called by hand. Tests that forget one behave differently from the real program, and each fixture carries its own copy of this list. Starting the application in a test should wire things up the same way the shipped program does.

Right now AppTest::SetUp constructs a CMainApp and calls InitInstance("") directly. Some individual tests then call dialogs_install_services() themselves before typing into Enter Number or a step buffer. The other GUI fixtures do the same in their own way. Some call settings_dialogs_install, glimpse_install, drawing_print_install or draw2d_dialogs_install in SetUp. Some call SetImageOpener(&image_window_open). The render test main installs a long list in its setup lambda, and the hide test main installs hide_command_install in its own. The startup wiring lives partly in each test, so a test gets whatever subset its author remembered. That probably differs from what the real program wires.

I'm routing the tests through one startup entry, app_start(*app, ""), declared in app/startup/window_side.h. It does the window-side installs and then InitInstance. Each fixture calls it instead of InitInstance. I'm not adding a shared test helper, because that would still diverge from the program's own startup path. The per-test dialogs_install_services() calls in the typed-entry and Enter Number tests become redundant and go away. Across the other fixtures the matching install calls, SetImageOpener, and now-unused headers drop out too.

I still need to check that the installs are safe to repeat across fixtures in one process. A test such as CornerPageGoesWithItsToolAndReopensWhereItWas now relies on startup for its tool factory. The existing tests, left otherwise unchanged, should pin down that the dialogs still appear where expected.